The command-line tool rejects `--format webp`, so it cannot write the web formats the app is gaining. It also gives no say over what happens to a photo's metadata, so GPS positions and other personal data can leak into published images. Users want two things. First, WebP (and the other new formats) should be accepted by `--format`. Second, a `--metadata` option (for example `no-personal`) should override the stored choice for a single run. Separately, when only the first frame of a multi-frame image is written, the end-of-run summary should say so instead of passing over it silently.

Today the command-line parser treats "webp" as an invalid format, and the error test pins that down with the message `invalid value "webp" for --format`. Once WebP is a real output choice, that test case is wrong. It still needs a value that stays invalid, so I'll switch it to "pdf". That keeps the check on the error wording without tying it to a format we now support.

The metadata choice lives in settings under the key "metadata". From the settings tests, 1 means keep and 3 means none, and the default is "without personal data". The command-line override has to behave like the other one-off options: it applies to this run only and leaves the stored value alone.

The clearest end-to-end proof uses a real photo. I'll tag it with exiftool with a camera Make and a GPS latitude of 45.5, and store metadata=1 (keep). First run: `-f webp --metadata no-personal`. In the WebP, Make should survive as "Cam" and GPSLatitude should be absent, which `-f` prints as "-". The width should still be 60, so I know the resize settings applied.

I then delete the WebP before the second run. Probably the default existing-file policy would otherwise make that run fail. The second run uses only `--format webp`, the long form, so both spellings get exercised. This time the stored "keep" is in force and the latitude reads back as 45.5. That second run also shows the first run's `--metadata` was not saved over the stored choice.

For the partial-write report, I'll build a two-frame GIF with ImageMagick's convert and set formatMenu=2, which is PNG. I'll process it together with an ordinary TIFF. Both outputs should exist and the exit code should stay 0. The summary must contain the line `  anim.gif: first frame of 2`, with the exact indentation and newlines so the format is fixed. It must not contain `still.tif:` at all. It must still read "Written: 2. Failed: 0. Not processed: 0.", because a first-frame write counts as a success rather than a failure or a skip.

Both tests depend on external tools (exiftool, convert) being present, the same way the other tests rely on TestSupport::run. I'll check each tool's exit code so that a missing tool fails clearly rather than confusingly. The parser, help text and summary code need matching work elsewhere, and the accepted `--metadata` spellings beyond "no-personal" still need settling.